The check that refuses to treat certain folders as removable (the Windows, system and program folders, the shell folders and the profile folders) handles paths in the ANSI code page. When a folder's name contains characters that code page cannot spell, the system hands back a best-fit look-alike. That look-alike can name a different folder or no folder at all, so the check can misjudge a folder. Paths should be taken and compared exactly as the system names them, in UTF-16. The result should then match the real folders whatever characters their names contain.

Today is_protected_folder resolves the candidate with GetFullPathNameA, GetLongPathNameA and, where kernel32 has it, GetFinalPathNameByHandleA. It opens folders with CreateFileA to read their volume and file index. It reads the system folders with the A calls, and the shell folders through shell_folder and read_registry_string. Environment variables come from GetEnvironmentVariableA. Text is then compared with compare_no_case. Every one of those strings has passed through the code page. A user folder named in characters outside it comes back as a look-alike, and both the text comparison and the identity lookup act on that look-alike rather than on the real folder.

I want the whole file to work in WideText. The entry point still takes a char path, so I widen it once and keep it wide from then on. Each system call moves to its W form. For the registry I use read_registry_wide for the user and machine Shell Folders under one shared key, and machine_wide_text for ProgramFilesDir and CommonFilesDir. I need to confirm those helpers expand and terminate values the way the other registry unit now does. Rather than calling program_files_path and common_files_path, which return code-page text, I read both registry views, the process's own and the native 64-bit one. That covers the (x86) folders and the real ones alike.

Several call sites share the same buffer pattern, so I give them one helper, take_system_text. It sizes the result to room characters, passes room + 1, and fails when the call returns zero or more than room. GetFullPathNameW and its kind return the needed size including the nul when the buffer is short, so a short buffer always reads as failure. The caller's text is replaced only on success. If the long-name lookup fails, the full path stays, as it does now.

Case-insensitive comparison is the awkward part in UTF-16. I uppercase once with CharUpperBuffW at the end of resolved_folder. Both sides of every comparison come out of resolved_folder, so text_within can then use plain memcmp. It also rejects an empty candidate outright. The trailing-backslash trim keeps a root like C:\ intact. remove_file_name works on String, so I replace it with a wide to_parent, which turns C:\a into C:\ and stops at a root. For a UNC path it walks up until the length reaches three or there is no backslash left, and the loop keeps its 64-level cap. When the final-path result is stripped, \\?\C:\x becomes C:\x and \\?\UNC\server\share becomes \\server\share, the same as before.

An empty or unresolvable path still counts as protected. The identity check stays on the same terms, with backup semantics, following links, and a handle shared for read, write and delete. Only the path it opens is now exact and, after resolution, in capitals, which the file system ignores when opening.

A test should create a folder whose name the code page cannot spell, such as one with a fullwidth letter, inside a protected location, and show that it is reported protected. It should also show that a sibling named by the look-alike spelling is judged on its own merits. Tests should cover case differences, trailing backslashes, drive roots, a parent of the Windows folder, a \\?\-prefixed final path, and a 32-bit process that reads both registry views.